When the board is scrolled back, the home button can lie under a button of the item menu near the bottom of the view. Clicking that menu button then also hits the home button, which takes the board back to today and rebuilds the entries before the menu command runs. The command can then act on whatever item now holds the old entry number. A menu command must always act on the item that was right-clicked, or do nothing if that item is no longer shown.

Today aprimenu stores only the entry number, selezione, and comandomenu later reads visui[selezione] and the entry's colour as if the entries had not changed. In inputtabellone, bottonecasa runs in the same pass before comandomenu, with only ingrandisci between them. So a click on a menu button that also lands on the home button moves the board to today first. The entries are rebuilt, and selezione may now name another item, or another box of the same item. That is the cause: the command trusts a number whose meaning has shifted.

I plan to record the item and its colour class when the menu opens, kept in the menu module and cleared in resetmenu. Before a command runs, it finds that entry again. It keeps selezione if it still matches, otherwise it searches all visu entries, and if nothing matches it closes the menu without acting. Re-running the hit test or blocking the home button under the menu would be more intrusive and would not cover the other ways the entries get rebuilt. Menu code 0 already just closes. Code 1 is probably a command that needs no item, so I exempt it from the lookup.

The test should scroll back twenty days so the home button appears. It then right-clicks an overdue item's extension just above that button and clicks CLOSE over the home button. It should check that the board is back at today, that the insertion window opens on the delay record of that same item, and that after CONTINUE the records are as expected. A second item shown only near today must stay untouched.